The code that opens and closes tables, holds the run-wide globals such as the data directory and table search path, reads setup values and locks or appends records sits inside the shell module. Reports, books, tools and their tests only need that data access, yet they must include shell headers and call it through the shell namespace, which ties non-interactive code to the interactive layer. Table and setup access should live in a layer of its own, apart from the shell UI, so report code and tests can depend on it directly. Behaviour must stay exactly the same.

Right now this datagen reports test includes shell/setup.h and shell/table_access.h. Its setup points shell::g().DRVDATA and TABLEPATH at the generated directory, its teardown calls shell::close_all(), and it reads the saldo cut-off through shell::SETUP_VALUE("POS-SALDO"). Between report blocks it also calls shell::close_all() to drop the tables it opened. None of this involves screens, menus or lookups. It is plain table and state handling that happens to sit in the shell namespace. The branch evaluation report does the same thing: it reaches shell::ws().area("sales") and PIUTANG, and calls shell::close_all(). So does the timing tool, which calls shell::reset_state() and reset_workspace().

The cause is layering. The workspace, the globals, setup access, record locking and text helpers like trim all sit under shell/, so anything that touches a table drags in the shell module. I want to move setup.h, table_access.h, run_state.h and text.h into a data/ directory with a matching data namespace. Then callers say data::ws(), data::g(), data::close_all(), data::SETUP_VALUE, data::APP_REC and so on. Other shell headers stay where they are, including lookups.h, messages.h, login.h and shell_fixture.h. The ShellCoreTest fixture this test derives from therefore keeps its shell/ path.

I considered two softer options. One keeps forwarding headers under shell/. The other adds using-declarations or a namespace alias so existing shell:: calls still compile. Both would leave two names for the same thing, and the dependency on shell would never actually go away. A clean rename across every caller costs more edits, but the compiler finds every missed spot. The edits are purely mechanical and behaviour does not change.

The subtle part is code that stays inside namespace shell and used these helpers unqualified, the environment screen for example. There, trim, ws(), kSetupAlias, kLogsetupFile, LOCK_REC, BUKAFILE, SETINDEX, OPEN_SETUP and close_all resolved by plain lookup inside the namespace. After the move each of these needs an explicit data:: prefix. I need to check that no shell-local helper with the same name is quietly picked up in place of the moved one. Tests that poke the workspace directly also need updating, such as the exchange test using data::ws().current() and data::APP_REC. The timing tool's main needs the same treatment. The include lists of every report under reports/ probably need a sweep too.

For testing, the existing tests are the right guard, because nothing should behave differently. This test is a good check of the whole chain. The turnover, incentive and branch evaluation reports must still produce positive figures against generated data. Calling close_all() between blocks must still let the next open_tables succeed. The POS-SALDO setup value must still parse to a non-empty date once read through the new namespace. If any of these fail, the moved state is probably not the same single instance the rest of the code sees.